The command-line tool has no way to write a portfolio's quotation histories to a file. Only the GUI export can do it today. Users want a CLI command that takes a portfolio and an output path. It should write a worksheet when the path contains ".xls" and a text file otherwise, so the export can be scripted.

The CLI dispatches subcommands through the `commands()` map, and `kHelp` lists each one. Nothing in either exposes `QuotationExport`. That module already chooses between the BIFF2 worksheet and text formats with `isSpreadsheetPath`. It takes a vector of items and returns a bool plus an out-parameter message, so a caller can't tell "nothing written because there were no items" apart from a successful save. I'll make it return an `Outcome` with statuses for saved, nothing written, file error and sheet too large. I'll also add a doc-level overload that collects every item in document order, so the CLI doesn't rebuild the vector itself.

In this file the job is to register `runExportCommand` as "export" and document `export FILE OUT` in the help text, including the ".xls" rule. The GUI caller of the old bool signature probably needs updating too. Tests should cover the exit codes. An empty portfolio exporting to a text path should succeed with a warning and create no file. A failed save should give FileError. An oversized sheet should give Failed. They should also check that both a ".xls" path and an uppercase ".XLS" path produce a worksheet.